When a picture is moved into a folder, the move acts on whatever file the path leads to at that moment, even if that file was replaced after it was compared. A named copy that is cut short on another disk can also be left behind under the picture's own name. Moves should go ahead only while the path still leads to the compared file. A partial copy should never carry a picture's name.

Today MoveIntoFolder takes only a source and a folder. Across file systems it copies, flushes and removes the original. Where unnamed files are not offered, CopyNamed opens the final numbered name with O_EXCL and writes straight into it. If the process is killed partway, a truncated file stays there under the picture's name. Nothing checks that the source is still the file the user compared, so a swap between comparison and disposal moves the wrong file. MoveToTrash gets an expected FileStamp and returns DisposalProblem::Changed. I want the same contract here, so MoveIntoFolder takes a FileStamp too and refuses with Changed, moving nothing, when the path no longer matches. The copy should also be read from the descriptor that was checked, not from the path opened a second time.

For staging, I copy into a hidden mkostemp name in the target folder. Once the copy is complete, I give it the first free numbered name with RenameNoReplace, so nothing is ever replaced. On failure I unlink the staged file. I add a CopyStaging parameter that defaults to UnnamedWhenOffered, so tests can force NamedOnly and exercise the named path on any file system. Tests should pin down three things: Changed when the file is swapped, no leftover hidden file after a failed copy, and numbered names for collisions on both staging paths, using a folder under /dev/shm as the other disk.